The ReFFT-versus-FFTW benchmark measures each length only once per side. A single run can land on a moment when other work on the machine is busy, and that noise goes straight into the final ours / FFTW ratio table. We need several runs of each side at each length, with the ratio built from the least disturbed run of each side, so the table reflects the code and not machine load.

Right now main registers BM_ReFFT and BM_FFTW once per length, one right after the other, both with manual time and microsecond units. RatioReporter::ReportRuns splits each run by whether its function name contains "ReFFT". It computes real_accumulated_time divided by iterations and writes that into ours_ or fftw_ under the args string, overwriting whatever was there. One noisy sample therefore decides the ratio for a length. Other work on the machine can only make a run slower, never faster, so the minimum over several repetitions is the right estimate. The mean or median that benchmark aggregates would still be pulled up by slow outliers.

I'll add Repetitions(3) to both registrations and fold the two nearly identical calls into a small loop over the two sides. The per-length order stays ReFFT then FFTW, so both sides of a ratio still run close together. In the reporter, I'll keep the smaller time for each length instead of overwriting. With repetitions on, benchmark also reports aggregate rows (mean, median, stddev), and these could reach ReportRuns. I need to check how the existing loop filters runs. If aggregates get through, a mean could never be below the minimum, and a stddev row could wrongly be taken as a new minimum, so I must confirm they are skipped. The header comment should say the table uses the fastest repetition. A quick check is that every length appears once in each map and that the printed ratios stay stable across invocations.